When I click a tag button on the floating code toolbar (Bold, for example), the tag goes into the board, but I can't keep typing. The toolbar window stays active after the click, so my keystrokes do not reach the board even though it looks focused. This happens both with the caret alone and with a selection around which the tags are wrapped. After a toolbar click, the board should have the keyboard again and its window should be active, so typing continues right after the inserted tag. The toolbar should stay open and visible.

TagInsertion::toggle inserts the opening or closing tag, puts the cursor back on the board and calls board->setFocus(). That only sets the focus widget inside the board's own window. The click on the floating toolbar made the toolbar's window the focus window, and key events go to the focus window. So QApplication::focusWidget() can report the board while the keys still land in the toolbar. setFocus on its own cannot fix this, because the window that owns the keyboard never changes. The fix is to make the board's window active again before giving it focus.

I'll add a small helper in the tag-insertion code that calls activateWindow() on the board and then setFocus(Qt::OtherFocusReason). Both exits of toggle will use it: the early branch that clears an indicator and repositions the cursor, and the normal insert path. A helper keeps the two paths the same and gives a single place for a comment on why the window matters. I won't hide or close the toolbar to push focus back, because the user expects it to stay up for the next tag. Activation from code depends on the platform, so the test has to wait for the result rather than assume it happens at once.

The test opens the toolbar with btnCodeMagic and holds it in a QPointer<TCodeMagique>. It then calls requestActivate() on the toolbar window and waits until the toolbar is the focus window, which stands in for the user's click. Next it clicks the Bold child and waits for QGuiApplication::focusWindow() to become the form's window. It checks that the focus widget is SuperTableau, then sends an X key to the focus window. With a selection over "mot" the text must read "[b]mot[/b]x". With the caret at the end it must read "mot[b]x". Last, the toolbar must still exist and be visible.